When another program changes the file of a document I have edited, a modal box pops up asking whether to reload. It takes the keys I am typing, so a Space or Return I meant for the text can answer it and throw my changes away. The question should be asked where typing cannot answer it. A reload should be one undo step. The "deleted on disk" note should sit alongside that question. Both should clear once the file is read or saved again.

Today `check()` sets `w.asking` and calls `UserPrompt::warning` with Yes/No. That starts a nested event loop, so afterwards it has to look the entry up again because the view may be gone. Then it either reloads or records `declined`. The modal box is the real problem because it takes keyboard focus in the middle of typing. I'll give the watcher a `MessageBar` pointer through `setMessageBar` and post the question there, with its own buttons, keyed per view by `ChangedKey`. The deleted-file note gets a `DeletedKey`. I pick the bar over tweaking the dialog's default button because any focused button still answers Space. Since the answer now arrives later, I need an `answer(key, reloadIt)` path that looks the entry up afresh and handles a view that has gone by then. `watch()` resets `asking` and withdraws both messages, because a fresh read or save settles the question. `forget()` withdraws them too. When the file comes back, the deleted note is withdrawn.

With no bar set, nothing loads over the user's edits. The change is recorded as declined and a note says the text is kept, so Save still asks. I'll add an `aboutToReload` signal so the recovery journal can keep its copy through a reload. MainWindow connects it to `keepThroughReload`. Tests should click "Reload" and "Keep my text" in the bar, check that typing does not answer, check that one undo brings the user's text back, and check that the recovery copy survives until a save.